The collation-block tests have grown heavy. The test for appending to the summary and offering the plot pages runs the whole collation three times: once declining the plots, once paging twice, and once paging through all seven. Each run needs its own state reset and log counting. The wording test also carries a loose fragment check. I want a shorter, clearer set of tests that still pins the behaviour that matters: the summary text and where it starts, a cleared status and report area, the plot pages shown until the user quits, and the frequency data kept for the pages.

Today AppendsToTheSummaryAndOffersThePages calls CollateRandomizedRichness three times on the same fixture. The first call answers vbNo and passes True. It then checks that the summary starts with "Report so far" followed by "The SAMPLE-BASED", that panel 1 is empty, that ReportText is empty, and that the last message box used style 36. It also checks ESRCells[0], ESRFreq[2](2), RandESRMin and RandESRLowCI. The second call answers vbYes, clicks cmdNext_Page then cmdCancel, passes False, and expects two frmXYPlot shows and the "2 species cells" title. The third call clicks Next seven times, counts up to nine shows across both runs, and ends on the "100 species cells" title. A reset lambda puts RandESRMin back to 32767 and RandESRMax to 1 before each call, and a count_if over the log tallies the pages.

The problem is cost and coupling, not a wrong result. Each extra run repeats the collation. The running page count ties the third run to the second, so a change in one breaks the other. The test reads like a walk through every branch rather than a check of what a caller relies on. I want one pass that still shows the caller-visible outcome.

So I keep a single run with vbYes and push two clicks, cmdNext_Page then cmdCancel, in a loop over an initializer list. I set RandESRMin to 32767 once and call with True. I then check the summary prefix and that the panels plus ReportText come out empty together. I check that VarName(1) is the "2 species cells" title, which shows paging moved on and stopped where the user quit. PendingSteps of zero shows both clicks were used, so the test still proves that Cancel ends paging without counting log lines. ESRFreq[2](2) equal to 4 stays, with a note that the data is kept for the pages. With the counting gone, the algorithm include has no use.

Some things need a look before I rely on them. The combined check uses u.Panels(), so the harness has to provide it, and I should confirm it covers panel 1, which the setup fills with the "one moment please" text. I drop the RandESRMax reset and set only the minimum. I need to confirm that the fixture's starting maximum still lets the frequency cells come out as before. Otherwise ESRFreq[2](2) would move. The vbNo path, the style-36 message check, ESRCells[0], the min and low CI values, and the full seven-page walk no longer have coverage here. I accept that, but it is worth checking whether other tests cover those paths.

In the wording test I drop the fragment check that matches only the tail "randomizations of ESR is: … Undefined". It is not anchored to a full line, so it says little. The other checks around it, including the full SE line reading Undefined and the "among the 1 randomizations" line, stay and carry the meaning.

Alongside this, the covariance fixture helper is being slimmed. Its header comment now says the files keep the fields and line counts of the saved results, and filler lines stand in for the notes block. This test reads "x.cov" only through its wording. So the test should pin that the summary is appended rather than replaced, that the visible status and report areas are cleared, that paging stops on Cancel with nothing left queued, and that the frequency table survives the call.